When the process runs under a locale that cannot represent a file name, such as a Chinese name under the "C" locale, exporting to .ruzev fails. The export throws when the user picks a save path, when a default export name is derived from the document path, and when work-folder paths are built. File names should be handled as UTF-8 whatever the locale is, so export works with any name.

Right now askExportTarget builds a std::filesystem::path straight from the dialog's wide string and reads it back with .wstring(). defaultExportFileName does the same with doc.GetPathName() and .stem().wstring(). On a POSIX build the path's native form is narrow, so those wide conversions go through the current locale. A name that falls outside the locale, such as Chinese under "C", makes the conversion throw. The fix is to keep path in its native narrow form and do the encoding myself: wideToUtf8 going in, .string() and utf8ToWide coming out. The exporter already has these helpers and already uses wideToUtf8 for workDir.

The exporter also builds unitFolder, icon.png and groupInfo.json paths from that UTF-8 workDir and then calls .wstring(), which can throw the same way. So those calls change too. The extension check and the appended ".ruzev" are ASCII, so I don't expect encoding trouble there. A test should set the "C" locale and export a file with a Chinese name. It should check that no exception is thrown, that the name round-trips unchanged, that ".ruzev" is appended when the name has no extension, and that the default name comes out as the stem plus ".ruzev".